When a strong encryption or decryption run is interrupted, the file currently being processed always runs to completion. A second SIGINT, SIGTERM or SIGHUP does not stop it. This is worst during the password hash, which can take a long time. During that hash the worker also never yields, so the rest of the program is stalled. A second stop signal should abandon the current strong file right away, both in the middle of the hash and between chunks, and leave nothing behind at the destination. The hash should yield while it runs, as the chunk work already does.

Today `encrypt_strong_file` and `decrypt_strong_file` call `derive_key` synchronously and then hand off to `ChunkStream::into_new_file`. That runs `ChunkWorkers` over the batches with no check for interruption. The only extra knob they take is `Existing`, which says whether a destination may be replaced. The CLI already has a stop flag (`stop.stop_now`) set on a second signal, but nothing in the strong path reads it. The hash also blocks the calling thread outright, so `yield` is never called during what is usually the longest single step.

The first decision is how to pass the stop flag down. Another positional parameter next to `Existing` would work. I would rather bundle both into one options struct, `StrongOptions`, holding `existing` and a nullable `const std::atomic<bool>* stop`, defaulted so that existing callers and tests compile unchanged. The app layer builds it from `StrongSettings`, which gains a `stop` pointer, and the CLI points it at `stop.stop_now`. A null pointer means "never stop", so every check reads `stop && *stop`.

For the chunk loop, the natural place to check is at the top of each batch's read callback in `run`. If the flag is set there, the function returns `file_failure(FileStep::interrupted, source, {})`. That stops new work at the next chunk boundary without interrupting a batch in flight. Because the destination is a `NewFile` that only takes its name once complete, failing out of `run` leaves nothing at the destination, and that holds for decrypt's `holds_other_bytes` check too, since it comes after `run`.

The hash is harder. It is one opaque call, so I move it onto a background thread through a new `derive_key_in_background` in its own header. The caller's thread polls with a callback that returns false when stop is set and otherwise calls `yield()` and returns true. A false return makes it come back with `std::errc::operation_canceled`, which I map to `FileStep::interrupted`. Any other error keeps its old `FileStep::open_source` mapping. As the header comment says, the hash thread "goes on unseen" after a cancel: we abandon it rather than wait. That is acceptable only if the helper owns its state and does not write into our `key` after we return. I need to look closely at that contract in `derive_key_in_background`, because `key` lives in a `SecretKey` on our stack. Putting both hash call sites behind a small `hash_password` helper keeps encrypt and decrypt identical.

Edge cases follow. Encrypt's early "would replace" check still runs before the hash and now reads `options.existing`. A stop set before the hash starts should cancel on the first poll. An empty password is still refused before any of this. The CLI man text needs updating to say that a second signal stops the file at once and leaves nothing behind for a strong file.

Tests should pin down several things. Setting stop during the hash returns `FileStep::interrupted` and creates no destination. Setting stop mid-run, for example from the yield callback after the first batch, also yields `interrupted` with no destination file and the source untouched. A null stop behaves exactly as before. `yield` is called at least once during the hash. The `Existing::keep` refusals still report `StrongError::would_replace` through the new options path.